When a filter or sort order is changed while the picture viewer is open, the viewer keeps going through the old set of pictures and no longer matches the grid. It should take up the grid's new set and stay on the picture it is showing. That picture should not be loaded again, and the facts pane should not be rebuilt needlessly. If the new filter hides the shown picture, the viewer should close back to the grid and say that the filter hides it.

At present the viewer's set is fixed by Show, which copies the entries and the grid's shown indices and then moves to a position, decoding that picture. Calling Show again whenever the grid changes would reload the frame the user is looking at. So I want a separate operation that swaps in the new entries and indices but keeps the current picture. It finds that picture in the new shown list by its url, since indices into the entries can differ, and skips out-of-range indices. If the url is missing, it returns false and leaves everything unchanged, so the caller can close the viewer. Because a walk through the pictures can trigger this many times, I compare FactsAbout for the old and new entry and rebuild the facts pane only when they differ.

The tool side has to change too. CloseViewer must accept "no entry", because the hidden picture has no grid position to reveal. The caller also reports that the filter hides the picture. A test should cover a type filter, a sort change and a name filter that keep the picture, checking that the frame is still shown and that Right goes to the next picture in the new order. A GIF-only filter should hide the picture, return to the grid and produce that report.